When a calculation cannot be done, the app should tell the user why in Russian, the interface language, and should not leave figures from an earlier successful request on screen. This applies to the rectifier when the DC voltage or current is zero, and to the winding sheet when the tongue width is out of range. Otherwise stale numbers look like a valid answer to bad input.

The test I am adding drives two failure paths. In the first, a rectifier calculation succeeds and then Edit2 is set to "0" and Button1 is pressed again. Value1 should end up empty. In the second, the sheet is opened from a finished main calculation with a tongue width of "0,5". Memo1 should end up empty. Each failure should post exactly one message to the desktop. The texts are "Постоянное напряжение и ток должны быть положительными числами." and "Ширина языка, мм: введите значение от 1 до 1000." I have not yet confirmed what the handlers do now. Probably they either keep the old output or report in another wording, so both output paths need a look.

The fix belongs where each dialog validates its input. On a failure it should clear the output field before reporting through the desktop, not just return early. The messages should come from the same language text source as the rest of the UI. The test should pin down the exact strings, the message count, and the empty outputs. That way a later success followed by a failure cannot leak old figures.